Now that a 640 x 512 frame is sharpened and blurred by the caller alone, the CPU path still copies every row of the plane into a separate buffer before filtering, even when the frame is a single strip. That copy is pure overhead in the most common case. The single-strip path should skip it while giving exactly the same bytes, and results must stay identical for every worker count, on small and large frames alike.

In `run_cpu` the first pass copies each strip's rows from `plane` into `input_` and computes the Sobel and Gauss rows into `sobel_` and `gauss_`. The second pass sharpens the rows `top` to `bottom` of a strip (its rows plus two each side) from `input_` into a per-worker band, then `blur_rows_from` writes the strip back into `plane`. The copy exists because with several strips one strip's blur can overwrite `plane` rows that a neighbour still has to sharpen. When `strips` is 1 that cannot happen: the lone strip is sharpened whole into its band before the blur writes any row, so `plane` still holds the unfiltered frame at that point. I will pick an `unfiltered` pointer once, `plane` when `strips == 1` and `input_.data()` otherwise, hand it to `sharpen_rows_to`, and copy into `input_` only when `strips > 1`. I am not dropping `input_` altogether, because the multi-strip case still needs it, and a branch per row inside the sharpen would be clumsier than choosing the source once.

The `sobel_gauss_rows` call already reads `plane`, and it runs in the first pass before any blur, so it is unaffected. The test should check that one, three and eight workers give identical bytes. It needs a frame large enough to be split among several members, such as a random 2048 x 800 plane, so that both the plane-reading path and the copy path are compared.